The IR opcode set has accumulated opcodes that, as far as I can tell, nothing generates anymore: Abs, RotL, RotR, Clo, Popcnt, Load8S, Load64, Store64, MaskLow, FRound, FToI32 and Phi. They still occupy enum values, name-table slots, emitter cases and analysis switch arms. Every pass has to account for them, and readers have to wonder whether they matter. I want them gone from the IR entirely. The remaining opcodes should stay densely numbered, the notation printer should still name each one correctly, and the generated code should be unchanged for real inputs.

The notation code keeps kOpcodeNames, a std::array of kOpcodeCount string_views indexed directly by the numeric Opcode value. Two static_asserts spot-check that Rlwinm and Load8 land on their own names. The enum is dense and starts at Br = 0, so when opcodes leave and the rest are renumbered (And becomes 16, Rlwinm 24, Load8 28, and so on), this table must drop the same twelve names in the same order. Otherwise every later opcode prints under the wrong name. One trap is that a std::array initialiser with fewer elements than its size still compiles and pads with empty views. If kOpcodeCount is not lowered to match the new enum, the tail goes silently blank and the compiler says nothing, so I need to check where that constant is defined. The existing static_asserts still hold after renumbering and stay useful.

I considered leaving the enum values fixed and marking the dead ones as reserved, which would keep the numbers stable. But the table, the "which values produce doubles" comment on the enum, and kOpcodeCount all rely on density. Gaps would mean placeholder names and a longer comment. Renumbering is cleaner, provided nothing persists opcodes by number. Any saved IR dumps or tests with hardcoded opcode integers probably need a look.

Other places must drop their cases as well: touches_memory, the C++ emitter's form_of and emit_instr_body (MaskLow, Phi), and the single-precision tracking that treats FRound as single. The enum comment's list of double-producing values must be rewritten. Before deleting anything I still need a project-wide search for remaining producers. A test should walk every Opcode from 0 to kOpcodeCount - 1 and assert that its name is non-empty and unique. It would also help to pin down a few names past the removed block, such as FSel and Unreachable.